The per-frame touch step does nothing today. Menu screens therefore get no information about which on-screen soft-key zones they need, and the painters cannot tell whether a key zone is held by the stylus. On touch devices the menus should offer the right left/right soft-key zones for the current game state, menu and menu layout, and pressed arrows and soft keys should show as pressed. The result has to stay correct as the player moves between menus, and it should be recomputed only when the state or the menu changes.

Right now CTouch::update is an empty body. CTouch keeps only the last point, the event kind, the touched zone and a pressed flag, so the state of the soft keys exists nowhere. The painters that draw soft keys and arrows also have no way to ask whether a key zone is held. The menu work that is arriving with this brings menuLayout, so I can now derive the wanted zones from it, currentMenu and gameState.

I'll add leftSoftKey, rightSoftKey and leftSoftKeyAtTop to CTouch, plus lastState and lastMenu. initFields sets the last two to -1, so the first update always runs. The update returns early when both the game state and the menu are unchanged. This keeps the per-frame step cheap and avoids rewriting the flags on every frame. When they do change, I clear all three flags. Only states 3, 8 and 13 are menu screens, so for those I look up {left, right} in a small table. State 13 wants both keys. In state 8 the list layout asks for the right key only on menu 23, and other layouts ask for it only on layout 4. In state 3, menu 8 with the list layout gets both keys, other list menus get the right key for 18, 6 and 11, and non-list layouts get the right key for layouts 3, 4 and 5. I keep this as a pure function of its three inputs so a test can cover it without a game loop.

leftSoftKeyAtTop is declared and reset, but nothing sets it yet. isKeyZonePressed reads element 5 of key zone i and treats the value 2 as held. It guards against a null array, an index out of range, a null zone, and a zone too short to have element 5. Tests should check the table for each state/layout/menu combination, that the flags clear when leaving menu states, that a repeat call with the same state and menu leaves the flags alone, and that out-of-range indices return false.